The image archive reports its progress through one process-wide hook that receives only a step name. A caller such as the backup restore cannot learn how far a large replace or a rebuild has got, and every archive in the process shares that one hook. Rebuild reports nothing while it copies entries, and nothing once the directory has been reloaded. I want replace and rebuild to report progress to whatever the caller passes in, with done and total amounts, under a clear operation name. The existing step names should stay the same, and callers that pass nothing should see no change.

Today the archive code keeps an atomic global `g_step_hook`, set through `set_step_hook`. The local `step(name)` calls it with a bare string at fixed points: after each 1 MiB chunk of new data, after the padding, after the sync, after the directory write, at "done", and in rebuild at "rebuild-written" and "rebuild-img-renamed". That is enough to stop a test at a given step. It tells a user-facing caller nothing about how much is left. Because the hook is global, two archives being changed at once would share one observer.

I plan to have `replace`, `replace_from_file` and `rebuild` take a progress sink by const reference, defaulting to an empty one so existing call sites still compile. Every report goes out under one operation name, "archive". I keep the existing step names so anything that keys on them keeps working. Each report also carries done and total. For data chunks that is bytes written against `data.size()`. For rebuild I add a "rebuild-entry" step after each entry is copied, counting entries against `n`. After the final `open(path_)` I add "rebuild-done", sized by the reloaded `entries_`. I could have widened the global hook's signature instead, but the data would still be global and shared. A per-call sink also lets the restore path in backups forward its own sink without touching process state.

While I am in the file, I want its duplicated pieces to come from shared places. The V2 header size, record size, `sectors_for`, the `put_u32`/`put_u16` helpers, `set_position` and the 32-byte record array type all describe the on-disk format. They belong with the format definitions the header now includes, so the bridge and the archive agree on one copy. The "VER2" literal becomes the shared magic constant, both when reading the signature and when rebuilding the directory. `ImgError` moves onto the project's common error base.

`find_sibling` has its own folder scan: try the exact name first, otherwise pick the smallest spelling that matches case-insensitively. The file I/O layer now has `find_in_dir_icase` with the same preference, so I call it with the folder and stem plus extension. I then check that the result is a regular file. One difference: the old loop skipped non-regular items while scanning, but now, if the chosen spelling is a directory, I return nothing instead of looking for another spelling. That case is unlikely enough that I accept it. I also update the comment, because the helper serves both directions, the .dir beside a data file and the reverse.

Edge cases matter here. With empty data, the chunk loop reports nothing and the later steps report 0 of 0. A rebuild of zero entries emits no "rebuild-entry" and reports 0 of 0 for the rest. The last "data-chunk" report must equal the total exactly, since `done` advances by the real piece size. Callers of the removed `set_step_hook`, probably the crash-simulation tests and perhaps the bridge, need to move to passing a sink. The backup restore signature gains a sink as well, and its callers need a look.

Tests should record the sequence of operation, step, done and total for a replace larger than one chunk. The chunk counts should rise to the data size, followed by "data-written", "data-synced", "dir-written" and "done". For a rebuild, "rebuild-entry" should run 1 through n, then "rebuild-written", then "rebuild-img-renamed" for version 1 only, then "rebuild-done". If the existing interruption tests stop at a named step, they should still leave the archive consistent when driven through the sink.